Keylark gives no audible feedback while it keys. An operator sending CW hears nothing from the computer, so there is no way to check timing or copy one's own sending by ear. The program should play a sidetone that follows the keying. It should play through the sound server, and the operator should be able to turn it on or off and set its pitch and volume in Preferences. Tests must still be able to run with no sound output at all.

Today AppDelegate takes a SettingsStore and a KeyingFactory. In applicationDidFinishLaunching it builds the keying controller through that factory and then the keyer, in a fixed order. Nothing turns the controller's keying into sound. The controller exposes elementTimeline(), which can be null for some controllers, and a sidetone has to follow that timeline.

I am adding an AudioFactory beside KeyingFactory, in the same style. Tests already pass a double for the keying controller, and they should also be able to hand in an audio output, or none. A default-constructed factory falls back to a PulseOutput. I will not have the Sidetone open the sound server itself, because then tests could not avoid real audio. At launch the Sidetone is built only when there is a timeline, and only when the factory returns an output; if either is missing there is simply no sidetone. The factory is not called at all when the timeline is null. The parameter goes before parent, so any callers that pass a parent positionally still need a look.

Shutdown order matters. The Sidetone holds a reference to the controller's timeline, so it has to be reset before serialController_. The console also follows keying, so it should stop following before the controller goes away. Preferences need the checkbox, pitch and volume controls bound to the new settings keys. Tests should check four things: no sidetone when the factory gives null, no sidetone when the timeline is null, the factory left uncalled when there is no timeline, and a clean shutdown with a live sidetone.